The main window offers no way to compare two backup images against each other unless they are loaded through a device panel. It also offers no way to look back over the operations the tool has already run. Users want a "Compare images" entry in the File menu that compares two backup image files directly. They also want a "History" entry in the Help menu that shows the record of every operation performed. Both should open as ordinary dialogs from the main frame, so users can check images and review past work without leaving the program or digging through log files.

Today the main frame builds a fixed set of actions in its constructor. Open log and exit are created there directly, and others come from the view through view_->Action. BuildMenu places them into the File and Help menus. The File menu ends with property and comment, then a separator and exit. The Help menu has open log, a separator and about. Neither menu has a place for comparing images or for the operation history. Dialogs for those features are coming, but nothing in the frame reaches them.

I'll follow the pattern used for openLog_. Each new feature gets a plain QAction built from its text id (kItemCompareImages and kItemHistory in the text ids), an object name so tests and automation can find it, and a connection to a new slot on CMainFrame. I don't route these through MakeCommandAction with a command id. They aren't view commands, they need no shortcut, and OnOpenLog already shows a frame-level action kept separate. Compare images goes into the File menu after comment and before the separator, next to the other image-related items. History goes into Help under open log, since both are about looking back at what happened. Each slot runs its dialog modally on the stack with the frame as parent, the same way the message box in OnOpenLog is run. Nothing needs to outlive exec().

The header needs the two slot declarations and two member pointers initialised to nullptr. The dialog headers must be included. The string table needs entries for the new text ids, which is probably handled alongside. A test should look up the actions by object name, compareImages and history, and confirm each sits in the right menu. Triggering either one should open the matching dialog as a modal child of the frame.